In the backgrounds gallery's edit bar, selecting a built-in still picture leaves Duplicate enabled even though tapping it does nothing. Also, a disabled button's title looks exactly like an enabled one, so there is no way to tell which buttons act. Duplicate should be inactive for built-in stills just like Edit and Delete. Disabled buttons should show visibly faded words, so the bar never offers an action that silently fails.

Right now updateEditState hides the edit bar's buttons for animated types. Otherwise it enables Edit and Delete only for kBackgroundUserStill, and Duplicate for both kBackgroundShippedStill and kBackgroundUserStill. Duplicating a shipped still leaves the background array unchanged, so that enablement is a lie. The buttons also set title colors only for the normal and highlighted states, so a disabled button probably draws its word in the same near-white as an enabled one. I'll give every button a disabled title color: the same near-white at 0.3 alpha. Since all three buttons then share one condition, I'll collapse the three calls into a single loop enabling each button only for a user's still. I won't special-case Duplicate's handler, because the enabled state should tell the truth.

The existing test that expected Duplicate enabled on SSBackground000 must flip to expect it disabled. Tapping it should still leave the array size at 1. A new pixel test should read the brightest pixel in each title label, at both 1x and 2x. It should check that Duplicate on a built-in is clearly dimmer than on a user background and about as faded as Edit.